The titles of the planner's message boxes are spelled out again at every call site. "Error" is translated through several different contexts, and "Ooops!" comes from a free-standing helper. The titles should be defined in one place so every dialog reads and translates the same way.

Today Form1 calls tr("Error") when settings fail to load, and ooopsTitle() when rebuilding the list is refused. Elsewhere the same titles come from Text::tr("Error"), from Text::tr(kError) in the settings windows, and from tr("Error") in frmWorkingWeek, Printing and SaveGuard. Each tr call uses its own class's translation context, so one word ends up as several translatable entries that can drift apart. I will give MessageBox two static functions, errorTitle() and ooopsTitle(). The first returns the SettingsWindows Text::tr("Error") and the second the literal "Ooops!". Putting the titles on MessageBox keeps them next to the only thing that displays them, which a loose helper or a per-file constant does not.

Every caller then has to switch over, including the editAndSave call that passes the title through. The kError constant becomes unused and goes. A test could check that the settings-load messages and the rebuild refusal reach MessageBox::shown() with titles equal to errorTitle() and ooopsTitle().